The statistics-reporting code in the workspace controller is wrapped more narrowly than the project's formatter now expects. The calls that report a file being added and a file failing to open are spread across hand-aligned lines, so running the formatter produces unrelated churn in every later change to this file. I want these calls laid out the way the formatter would lay them out at the current line width, with no change in behaviour. The events, keys and values sent must stay exactly as they are.

Today, after a successful `Create`, the code builds a `TrackEventString` call for `NAME_FILE_ADDED` with three pairs: the file extension, the decoder name from `ExtensionFormatHelper::GetDecoderName(codecId, extension)`, and the size written as width, "X", height. `SendCreateErrorStat` returns early when there is no handler. Otherwise it sends `NAME_FILE_OPEN_ERROR` with the error text and the extension. Both calls align their continuation lines under the opening parenthesis and break each pair onto its own line. That is the shape a narrower column limit gives. With the wider limit the formatter now uses, the same code breaks right after the opening parenthesis with a four-space hanging indent. Each pair then fits on one line, and in the error path both pairs fit on a single line.

I only reflow whitespace and line breaks. The order of the initializer pairs, the key constants, the decoder lookup and the string concatenation all stay exactly as they are, and so do the early return and the `catch (...)` path that calls `SendCreateErrorStat` with `CurrentErrorText()`. I let the formatter produce the result rather than hand-tuning it, so it matches what the tool will keep producing. The `Create` declaration in the header and the long lines in the integration test get the same reflow so the formatter leaves them alone afterwards.

Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass. A formatter check run over the file should report no differences.